On a machine with no printer installed, pressing Preview in the print dialog opens an empty preview with no page, so nobody can check a report before saving it to PDF. The preview should show the report's pages anyway, on the locale's usual paper. The font description boxes also cut off long descriptions, especially in large fonts. They should be wide enough to show the whole description.

frmCDPRINT::printer() lazily builds a high-resolution QPrinter and hands it out as it comes. With no printer installed, Qt falls back to PDF output but knows no paper size, so pageLayout().fullRectPoints() is empty. The preview then has no page to lay the report out on and shows nothing. I would rather not force a size on every QPrinter. So I check that rectangle only when the printer is first created, and only if it is empty do I set PdfSurface::DefaultPageSize(), which gives the locale's paper. Reusing that keeps the preview on the same paper that direct PDF output already picks. A real printer's own paper is left alone.

A test should open the dialog with a small collection, press PB_Preview, and expect the preview widget to report one page with no error messages. Separately, ShowFontDescriptions sets each box's font but never its width, so a big heading font clips the text. I measure the text plus a little padding in the box's font metrics and use it as the minimum width, kept between 240 and 720 so the window neither collapses nor sprawls.